When a row in the postal-code CSVs has doubled quotes ("") in more than one quoted field, the converter reads wrong text. It can also touch freed memory. This shows up in the town file, the business file, and the check that tells the two files apart. A town such as 北""海""道 with a city 札""幌 on the same row should come out as 北"海"道札"幌…, and each field should keep its own text. The fix matters because real rows can quote several fields this way, and the output must be correct and stable.

Today splitRow returns a list of QStringViews into the row. For a field that holds doubled quotes, the row's own text is wrong once unescaped, so splitRow builds an unquoted copy in the caller's single QString and points the field's view at it. That works for one such field per row. For a second one, the same QString is given a new value, so the data the first view points at is released or overwritten. The first field then reads freed memory or the second field's text. The callers, appendTowns, appendBusinesses and KindOf, all hold one QString across the row, so all three are hit.

I want one owned string per unescaped field that lives as long as the caller keeps the container, so I switch the out-parameter to a QStringList. splitRow clears it on entry, because callers reuse it across rows and the earlier views are no longer read by then. Each unquoted field is appended, and the view is taken from back(). The worry is whether a later append moves earlier strings. A QStringList that grows reallocates only its array of QString handles. The character data of each QString is shared, implicitly, and does not move, so views into earlier entries stay valid. I could reserve space ahead of time or return owned QStrings for every field, but that costs an allocation per field for a rare case. The list keeps the common path free of copies.

All three callers change their local to QStringList; the call sites otherwise stay the same. A test should build a town row and a business row, each with doubled quotes in several fields of the same row. It should check that the converted lines keep every field's own text, with the quotes single.